A chunked body whose trailer section contains an obsolete fold line made only of blanks (spaces or tabs) makes the decoder throw std::out_of_range while reading. Such a fold should be accepted and add just the single joining blank to the previous field.

In FinishTrailerLine, a line that starts with a blank, follows an earlier trailer and passes IsFieldValueText counts as an obsolete fold. The code appends one space to trailers->back() and then appends line_ from line_.find_first_not_of(" \t"). When the line holds only blanks, that find returns npos. Using npos as the start position of append is beyond the string, so append throws std::out_of_range.

The least invasive fix is to keep the single space that marks the fold and skip the append when no text is found. I am not rejecting the line, because a blank-only fold passes the same checks as any other fold line. The test should decode "0\r\nX:1\r\n" followed by " " or " \t " and a CRLF, then the final empty line. It should expect kDone and exactly one trailer equal to "X:1 ".